Two things need fixing in the session tests. First, the control should tell the host when a session has really connected: an OnConnected event when the first picture arrives, and again each time a watchdog reconnection draws a picture. A reconnection that never draws must not raise it. The wire tests should expect this event sequence. Second, the camera test that checks the H.264 profile plays at 30 fps fails on machines busy with other builds. That single reading should be replaced by one that tolerates a few slow seconds but still catches a rate that is wrong or above 30.

The watchdog test in SessionWire runs a loop over transports. In the case where the server never comes back, it expects exactly OnDisconnected followed by "OnError 512 A network error occurred." In the case where the server returns, it expects no OnDisconnected during a 4000 ms pump and playing set to 1. Nothing in either case checks that a connection was ever reported. Once the control raises OnConnected on the first picture, the give-up case will see that event at the front of events_. The exact vector comparison will then fail unless I add OnConnected before OnDisconnected.

In the give-up case, the first session drew a picture, so OnConnected fires once. The reconnection attempts never draw one, so no further OnConnected should appear. Putting it into the exact sequence pins both facts. In the recovery case, I add a count of OnConnected equal to 2: one for the first session and one for the reconnection that drew. That count stops the event from firing on every picture, and it also stops a reconnection from connecting silently. I still need to check the control side so that OnConnected is raised once per session, on the first picture, and not on socket setup. Otherwise the give-up case would report a connection that never produced video.

The camera test is a different problem. It runs vidora-host with a script that plays for 6s, then reads VFormat, VWidth, VHeight, VFPS and VDRate once, and stops. It requires VFPS to be within 1 of 30. On a loaded machine the camera can fall behind for a few seconds, and one reading taken at that moment fails the test even though the pipeline is fine. Loosening the tolerance would hide a real rate bug. I would rather sample more often and judge the best sample.

So I build the argument list as a vector. VDRate now goes right after VHeight, and then I append ten pairs of "get VFPS" and "pump 1s" before "call Stop". After the run I scan the output for lines starting with "VFPS = ". I parse each value, require it to be at most 30 because the average is capped, and keep the one closest to 30. The final check is that this best value is within 1 of 30. One edge case matters: best starts at 0. If no VFPS line appears at all, the check fails, which is what I want. I use line.rfind(prefix, 0) as a starts-with test. That needs std::istringstream and std::abs, so I must confirm that sstream and cstdlib are included. host_value also probably returns only the first match, which is why the old single-value lookup no longer works once there are several VFPS lines.

The host run now lasts about ten seconds longer. I should check that wait_exit and any per-test timeout in the harness allow for that. The teardown wait afterward keeps its 10000 ms limit, which still seems enough since the teardown happens after Stop.

The tests should pin down the following. The exact event order in the give-up case includes a single leading OnConnected. Exactly two OnConnected events appear in the recovery case. No VFPS sample exceeds 30. At least one sample over the ten seconds reaches 30 within 1. The format, size and data-rate checks stay as they are.